On a built-in UART with an RS-485 transceiver, the link cannot talk to the module today. Nothing switches the transceiver between sending and receiving, so it keeps driving the bus over the module's reply. A USB adapter handles this by itself, but an on-board port needs the kernel's RS-485 mode, which drives RTS around each frame.

Opening the port should be able to ask for that mode: the RTS level while sending and the delays before and after sending. If the driver refuses the mode, opening should fail with a clear reason that includes the driver's error.

Two-wire adapters also hand every request back as an echo ahead of the reply. That echo should be dropped by default.

Right now OtevriPort takes the port number, baud and parity codes, the timeout, the link, an optional device path and one extra integer, mezeraMs. That integer is the hand-given silence that ends a reply, and 0 lets UrciMezeru choose. SerialPort::open only sets the termios line, clears DTR and RTS and asks for low latency. Neither the link settings (TMBRTU_CFG) nor the open path has anything that turns on the driver's RS-485 direction control. So a built-in UART behind a transceiver never releases the bus, and the module's reply collides with our own driver.

I will not keep adding loose parameters after mezeraMs. I will fold the extras into one options struct, TVolbyPortu. It holds the gap, the RS-485 request (TRS485: TRizeniSmeru Vypnuto/RtsVysoke/RtsNizke plus the before-send and after-send delays in ms) and an echo-removal flag, and it defaults to {}. Callers that passed nothing keep compiling. Vypnuto is the default, and then nothing is asked of the driver and the port stays as the system set it up, so USB adapters are untouched. The enum gets explicit int32 values 0/1/2, because the settings value UART_RS485 is cast straight into it. The caller converts its settings through a small VolbyPortu helper, and it relies on the settings file and command line accepting only in-range values.

A driver can refuse the mode in two ways. The ioctl can fail, giving ENOTTY, EINVAL and so on. Or it can succeed and hand back flags that turn the mode off or pick the other RTS level. Either way the transceiver would talk over the reply, so both count as a refusal, with EINVAL standing in for the second case. Delays the driver shortens are accepted as they come back. The mode is set after the modem lines are cleared, so RTS lands at its receive level. A refused port is closed rather than kept half configured. The errno travels out through SerialPort::open into a new ED.OdmitnutiRS485. OtevriPort resets it, together with a new ED.Ozvena flag, on every open. The connection code passes it to ZjistiZarizeni, so DuvodZarizeni can say the device does not support RS-485 mode and give strerror. That check goes after the "not a serial port" case, so a non-terminal still reports as such.

On success OtevriPort copies the RS-485 request and the echo flag into CFG. The header comment on CFG.RS485 should note that it records what was asked for, since the driver may shorten the delays. Transakce's comment gains the echo rule: with CFG.OdstranitOzvenu, a request echoed ahead of the reply is dropped and ED.Ozvena is set. The actual stripping lives in the transaction code and still needs a look to be sure it only removes an exact copy of the request at the start.

The request building goes into a pure function, SerialPort::ZadostRS485. It starts from the driver's current struct, clears only the three control flags, sets ENABLED plus RTS_ON_SEND or RTS_AFTER_SEND, and writes the delays. The ioctl call goes through a replaceable hook guarded by a mutex, so tests can stand in for the driver.

Tests should pin down several things. ZadostRS485 must keep unrelated flags and map each TRizeniSmeru value to the right bits. Vypnuto must never reach the driver. A failing hook must make open return -1 with that errno. A hook that hands back flags with the mode cleared, or with the RTS level flipped, must also count as a refusal. OtevriPort must report failure with ED.OdmitnutiRS485 set and clear it again on the next open. DuvodZarizeni's new message must appear only for a terminal device.